When a music file cannot be played, the clock gives no sign of it. The play buttons simply fall back to "play". This happens when the device refuses the file at once, and also when a device loading in the background finds the file unplayable a little later. Users should be told once, with the file's name and the device's reason, so that a silent failure is not mistaken for a working alarm tune.

Today PlayMusic folds "mode is at least 1" and device_.Open(fileName) into one condition. A refusal therefore looks exactly like a request to stop: nothing is played, and the buttons are notified idle. MusicStatus just passes device_.Status() through. The device interface now allows Open to succeed while loading continues in the background, and a load that fails that way ends as "stopped" with a Failure() reason. The existing tick poll already closes a stopped playback as if the music had played to its end, so that failure vanishes silently too. I split the condition so that a refused Open calls a single ReportFailure, which asks device_.Failure() and falls back to "再生できません" when the reason is empty. For the background case I check inside MusicStatus rather than adding a second poll. I report only when the status is "stopped", a playback is current, and Failure() is non-empty, so music that simply ends stays quiet. I remember the file being played, because the report happens later. A failureTold_ stamp, compared with playback_, makes sure each playback's failure is told only once, even though MusicStatus may be called repeatedly.

A listener setter has to be declared in the header. The form hooks it up to log a warning and show a tray balloon when there is a tray icon. Tests should pin these cases. A refused Open reports once, with the device's reason or the fallback text. A background failure reports once across repeated status calls. A natural end, where Failure() is empty, reports nothing. Mode 0 never reports.